Applications written against the Be-style interface API refer to the standard character macros, such as B_UTF8_ELLIPSIS, B_UTF8_COPYRIGHT and B_UTF8_TRADEMARK, but the interface header does not define them, so that code fails to compile. Provide the usual set so ported code builds unchanged.

The header currently declares things like the mouse button enum and the alignment enum, but it has no definitions for the common UTF-8 character macros that existing application code expects. I am placing them between those two groups as preprocessor defines that expand to string literals of escaped bytes. I choose defines over typed constants because callers usually paste them into adjacent literals, for example a menu label followed by B_UTF8_ELLIPSIS, and only a literal allows that concatenation at compile time. Escaped bytes also keep the header independent of the compiler's source encoding.

I am using the names that ported code already uses, including B_UTF8_HIROSHI, whose meaning is unclear but which has to exist under that name. A test should check that each macro concatenates with a literal, and that each one has the expected byte length: two bytes for the copyright and registered signs, three for the rest. Whether the font engine draws all of these characters still needs a look.